When typing in a field turns into several elements and the user then picks a template or an accent, only the active field's text goes into the template's first place, and the other just-typed elements stay outside. The template or accent should wrap everything that was just typed.

Today applyTemplate and insertFromPalette take heldText of the active element and put it into the template's first slot. After typesetting, though, typing often leaves a run of elements, which typedRun() reports while the last one is active. Only that last element's text gets wrapped. The run also has to be captured before changeWith begins, because the undo step calls forgetTyped and clears it. So I take the slots first (typedRunSlots, and only when there is more than one element). Inside the change, takeHeld adds one empty field after the last element, turns the run into markup, destroys the run and makes that field active. If the field can't be added, it returns empty.

Accents need the same handling, so the sign lambda must capture by reference. Separately, typeset should measure and record the markup it computed itself, which means SaveUndoStep needs a variant that takes the already-written formula: recordUndoStep. Tests should cover a multi-element run that ends up inside the template, a single element that keeps the heldText behaviour, and that undo restores the typed run.